Export folders are built from place names that come from the geocoder, from the user's place text and from the default place in the settings, and every piece goes into the path unchanged. A piece such as "..", one holding "/" or "\", control characters, leading dots, trailing dots or blanks, or a name longer than the file system allows can create extra levels, hidden folders, Windows name clashes, failed writes, or folders outside the chosen output folder. Each level should become exactly one usable folder name. A piece with nothing usable left should fall back to the default place.

Today EvalNameToken's orDefault only swaps kPlaceUnknown for the matching default piece and otherwise returns the piece as it is. BuildExportFolder then joins a level's word values into one part and appends it with "/". So a geocoder city of ".." climbs a level, "a/b" splits into two levels, "\u0001" or a tab lands in a name, ".hidden" makes a hidden folder, and a 300-character district gives a name far past the 255-byte limit of Linux and Windows. The default place is just as raw, because it is only split on "/" after TrimLowChars.

I want one function that turns any text into a single folder name. It drops "/", "\" and every Other_Control character. It strips dots and blanks from both ends, so "." and ".." vanish and "a." cannot clash with "a" on Windows. It caps the UTF-8 size at 255 bytes and cuts between whole characters, keeping surrogate pairs together. It then strips the ends again, because a cut can leave a trailing dot. Inner dots such as "a..b" stay, because they are harmless. I apply it in two places. In orDefault, a piece that cleans to nothing counts as unknown, so the cleaned fallback is used. In BuildExportFolder, the joined part is cleaned as well, because three fitting words joined by "+" can still exceed 255 bytes. Cleaning only the whole path at the end would not work, since "/" must separate levels while no single level may contain one.

There are edge cases. A default like "../..\\x/ 灵泉街道." splits on "/" into "..", "..\\x" and " 灵泉街道.", which clean to empty, "x" and "灵泉街道", so the folder is "x/灵泉街道/". A default of "../../.." leaves an empty folder altogether. In the 254 "x" plus ". y" case, the cut reaches the dot and stripping then removes it.

Tests should check the exact cleaned output of each case, and that the result never goes over 255 bytes. This includes 85 three-byte Han characters, 63 of 64 emoji, and a 2-byte "é" that no longer fits. They should also check that whole folders from unsafe places and defaults stay under the output folder, including a level made of several words. A headless export test against a fake geocoder should confirm the real files land where expected.